When a journal is found abandoned at startup, the file descriptor handed over for it is always read-only. A journal that gets taken over cannot be written to afterwards, so recording cannot go on in it. Abandoned journals should be opened so that taking one over lets it continue. Where the system allows only reading, they should still be offered read-only rather than refused.

In `StateFile::takeAbandoned`, every entry in the state folder listing that the loop does not skip with `continue` is opened with `openat` on the listing's `dirfd`. The flags are O_RDONLY together with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A failure becomes `found.refused`, with a special message for ELOOP (a symbolic link) and strerror otherwise. Because the descriptor is read-only, whoever takes the journal over cannot append to it. I want to try O_RDWR first. If that fails with EACCES or EROFS, I retry O_RDONLY with the same other flags, because a permission-limited file or a read-only file system should still allow recovery to be read. Every other errno, ELOOP in particular, goes straight to the existing refusal path, so the symbolic-link message stays as it is. I'll put the shared flags in one constant so the two attempts can't drift apart, and add a short comment on why the open is writable.

Callers that assume a writable fd probably need a look, since in the fallback case they will get a read-only one. While I'm here I'll also reflow `linkIntoStateFolder` and `fileIdentity` to the line width; that is formatting only. Tests should cover three things. A normal journal should be found with a writable descriptor. A journal file without write permission should still be found, not refused. A symlinked entry should still be refused as a symbolic link.